Today a LOAD"$" style listing can only be produced from a D64/D71/D81 disk image: the listing code owns the image and walks its directory chain itself. We want other kinds of containers, ones that are not disk images, to be able to present their contents as the same BASIC directory program the drive would give. The bytes a disk image's listing produces must not change. That includes the handling of a broken directory chain, which cuts the listing off with a failure, and of a looping chain, which closes it normally with the blocks-free line.

Right now openDirectoryListing takes a DiskImage, the header, an optional pattern and the argument string. The DirectoryListing class keeps its own copy of the image and builds a DirectoryReader over it from the argument. It asks the reader for DirectoryEntry values one at a time, filters them by the pattern and turns each into a line with entryText. When the reader runs dry, it checks failure() and looped(). A failure that is not a loop ends the listing without the closing line. Otherwise it appends "BLOCKS FREE." using header_.freeBlocks. Because of all this, the listing is tied to disk images even though it only needs an entry's type, name and block count.

My plan is to have the listing take an already-built source of entries through an abstract interface, EntryReader. It offers nextListed(), failure() and looped(), and hands out a ListedEntry holding the parts the listing prints. DirectoryEntry becomes a ListedEntry with a start location added. DirectoryReader implements the interface and now owns its DiskImage. Its copy operations are deleted because its chain reads that image handle. DiskHeader moves out to the shared header. The listing then holds a unique_ptr<EntryReader> and no longer stores the image or the argument. I could have passed a callback, or kept the DiskImage overload and added a second one. A single interface, though, keeps one code path and carries the failure and loop state the closing logic needs. entryText takes a ListedEntry as well.

Edge cases stay as they are. The pattern still filters on entry->name. The looped-versus-broken decision reads the same way, only through the interface, and failure_ is still copied from the reader before it returns. The header still comes from the caller, so freeBlocks is unchanged. Passing the reader as a pointer means the listing owns its lifetime, and nothing dangles once the container goes away.

The callers have to change too. The disk container's list() now builds a DirectoryReader from image_ and argument_ and passes it in. The unit test that builds a D81 listing with a broken or looping link needs updating, and so does the fuzzer, which also builds its standalone DirectoryReader straight from image(). The tests should pin down two things. A chain that breaks gives the lines before the break plus a failure. A chain that loops gives the closing "BLOCKS FREE." line. Both must come out byte-identical to what they were before.